When several nodes run as a cluster and receive the same syslog messages, each node opens its own incident for the first match of a rule and source and pages it. The same outage therefore becomes several incidents with different identifiers, and people are paged once per node. In a cluster, exactly one node should open and page an incident for a new rule and source. The others should join that incident under its identifier, keeping counts that do not double the messages every node received. A single node on its own should behave as it does today.

Today `IncidentDesk::Match` handles everything under the desk's mutex. It does `try_emplace` into `ongoing_` with the rule and source key. When the entry is new, it gives the incident `++lastId_`, fills in the rule, source, opening time, paging methods, escalation policy and flaps from `openings_.Open`, and clears paging and escalation when in maintenance. After that it counts the match and journals it. There is no point where another node could take part, so every node that sees a first match opens its own incident.

What I want is to stop the opening at the first match. The decision about who opens goes to the cluster, which is a claim the pipeline makes on a worker through `claimed_.Queue` and `AlarmClaims::ClaimOpening`, and the answer comes back later. I can't block `Match` on that round trip while holding the mutex, so the desk needs a holding area. Once `ClaimOpenings()` is called, a match whose key is not in `ongoing_` goes into a `claiming_` map of a pending `Incident` plus the first match's text. The first such match initialises the pending incident, and every such match, the first included, increments `count` and sets `lastSeen` and `lastText`. The return value reports `claims` set on the first match, and `closed`, the last incident this desk resolved for that key. `closed` helps the claim tell a stale opening apart from a fresh one. To supply it, `Close` also records the resolved id in `lastClosed_`, and clears that map together with `closed_` when `closed_.size()` reaches `kClosedKept`.

The setup of a new incident now runs in two places, the immediate path and the pending path. I'll move it into a private `Begin` that sets everything except the id. That is also why the pending incident gets no id yet.

`Settle` applies the outcome. When no pending claim exists for the key, nothing happens. When the claim was never made (`opens` false and `id` 0), I drop the pending incident. Otherwise I raise `lastId_` to at least `id`, so local numbering never reuses a cluster identifier. If this node opens, it takes `id`, or a fresh `++lastId_` when `id` is 0. It journals an "opened" event carrying the first text, goes into `ongoing_`, and returns `opened` so the pipeline pages it. If this node joins, and `ongoing_` already holds that same id (for example from a row read from the store), I merge into it. The merge takes the larger count, on the basis that both nodes counted the same messages, and keeps the later last text. With no such entry, I install the pending incident under the other node's id. `LastId()` exposes `lastId_` so the claim can say which ids this node already knows.

I chose to keep the matches locally and reconcile afterwards, instead of dropping matches until the claim settles. Dropping would lose counts and the first text. Taking the maximum rather than the sum avoids counting shared messages twice, though a message only one node saw can be missed. Maintenance still goes through `Begin`, and the pipeline still skips paging when `inMaintenance` is set.

Other parts have to change with this. The header needs the new `Matched` fields and members. The pipeline's `OpenOrAdd` has to route `claims` into `ClaimOpening` and page only when `Settle` reports the incident opened. Whatever sets up the cluster still needs checking, to make sure it calls `ClaimOpenings`.

Tests should cover several things. Without `ClaimOpenings`, behaviour is unchanged. With it, the first match returns `claims` along with the right `closed`, later matches accumulate into the pending incident, and `Settle` with `opens` produces one "opened" journal entry with the first text. A join keeps the foreign id and takes the maximum count. An unmade claim discards the pending incident, and a second `Settle` for the same key returns nothing.